Setup has two gaps. It installs the connector into the data folder without checking that folder. If LOCALAPPDATA or HOME is relative, Claude Code gets a relative program path, which resolves against whatever folder Claude Code is working in. If the folder can be changed by others, the copy could be replaced. Setup also waits forever when Claude Code hangs during registration. Setup should refuse a relative or shared data folder, say which variable to fix, and fail with a clear message when Claude Code stops answering.

Today run_install prints its header and goes straight to installed_exe_path and copy_step. Nothing checks the folder that path sits under. register_step calls platform::run_command twice. The first call removes any earlier registration, and its outcome is ignored. The second adds the new one, and its outcome is checked only for "could not run" and not-ok. Neither call has a time limit. A Claude Code that never returns leaves setup stuck, at the removal call as much as at the add.

For the folder, I want a step that runs before the copy. It fails when data_dir() is not absolute, and again when ready_data_dir() reports that the folder could not be made or is not the user's alone. What ready_data_dir checks exactly still needs a look. The failure lines should tell the user which variable to fix. That is base_variable: always LOCALAPPDATA on Windows, and elsewhere LOCALAPPDATA when it is set, else HOME. I believe that mirrors how data_dir picks its base, but I should confirm it so the message never points at the wrong variable. Checking before the copy, rather than after, means nothing gets put in place under a bad folder.

For hangs, I route both Claude Code calls through run_claude, which passes claude_time_limit() to run_command, and I check timed_out. On the add call, a timeout fails with claude_timeout_text. It must be checked before ok, since a killed child is also not ok. On the removal call I still ignore an ordinary failure, because a missing registration is not an error. A timeout there is different: it almost certainly means the add would hang as well, so I stop at once instead of waiting out a second limit. The doctor's lookup gets the same treatment. Any remaining two-argument run_command calls need updating, since run_command now takes a limit.

Tests should pin down several things. Setup should fail with the variable named when the base variable is relative, and the program should not be copied in that case. A removal call that hangs should end setup with the timeout line and never attempt the add. An add that hangs should give the timeout line rather than the generic failure. TALLYRA_CLAUDE_TIMEOUT makes these tests practical, because the limit can be a second instead of sixty.